When the page reloads or the application quits while a dialog sheet is up or waiting, that request is never answered, and an open dialog can hold up termination. Every shown or queued sheet should be answerable as cancelled, in the order it was asked for. While a sheet is shown, the page should take no input, but the menu bar and the application's menu shortcuts should still work from the dialog.

Today GtkMainWindow hands each begin*Sheet call to SheetQueue as two pieces. One starts the sheet on window.get() and uses endingTurn to wrap the completion. The other answers the sheet as cancelled. The only bulk cancel is sheets.close() in onDestroy, so a reload or terminate leaves the shown dialog up and its caller waiting. I'm reshaping the add call so the queue owns the completion. The show function gets the answer and returns a way to dismiss what it put up. That lets a new endAll take the shown sheet away and answer everything in request order. The Window interface gains endSheets, and AppDelegate calls it in reloadPage and applicationWillTerminate. The fake window needs the same API, dismissing through its own helper.

The dialogs get a parent description instead of a bare GtkWindow: the window plus the application's GtkShortcut list. That way menu accelerators keep firing inside a dialog. The constructor therefore takes that list from the application, which outlives the window, and I include gtk_sheets.h in the header for that type. The queue reports showing/hidden so I can block page input while leaving the menu bar live. A destroyed flag, set in onDestroy before close(), probably needs to guard unblocking a widget that is going away. Tests should pin down that endSheets answers the shown and queued sheets as cancelled in request order, and that a later request still shows normally.